Each time a race is saved, its file gets fresh sample names for both genders, even when its naming data has not changed. Saves should write the same sample names again until the race's naming data changes, so that repeated saves stop churning the race files.

Right now AppendSampleNames in the races XML writer asks RaceSampleNames for new names on every write. If the generator fails partway, it stops after adding an empty sample element. Nothing in race_data remembers what was written before, so a save with no edits still rewrites the names. I want each race to keep its sample names per gender (0 male, 1 female), together with a copy of the NameData they came from. A gender's list is reused only when that copy still equals race.Names and the list holds at least one non-empty name. Otherwise a new list is generated. That list keeps the generator's stopping point as a trailing "", and when the source data has changed, the other gender's list is dropped too.

This means the writer functions take race_data by non-const reference. ReadRace also has to fill these lists from the samples in the file, and that code is still to be done. NameData needs an equality comparison, which I need to confirm exists. Out-of-range genders are ignored. A test should pin four things: two saves with unchanged naming data write identical names; editing Names gives new names; a list of only empty names is remade; and Keep clears the other gender only when the source changed.